The countdown in the status bar changes every second during a run. Today each tick sets a new rich-text string on a QLabel. That means parsing and laying out a text document every second, and the code has to force a sizeHint call so the panel paints only once. Nearly every status fragment has one simple shape: bold or italic text in one colour and size. Such fragments should be shown as plain text in that colour and font. The panel should look exactly as it does now and paint once per change. Any fragment of another shape should still display correctly as rich text.

Right now CreateStatusBar builds four QLabels with Qt::RichText. PlaceStatusBoard passes each fragment through DisplayHtml, calls setText, and then calls sizeHint so the document is laid out before painting. FitCountdownPanel makes every digit of the text in panel->text(), not of its markup, into a zero to get the text's shape, then measures that shape with a throwaway rich-text QLabel. So the countdown costs a rich-text parse every second, and probably a second one for each measurement. The fix is a small QLabel subclass that accepts the raw fragment through SetFragment. If the fragment matches the usual shape, the subclass sets plain text, the colour in the palette, and bold or italic with the point size on a base font. Otherwise it falls back to rich text.

I considered caching the laid-out document inside the label, but the text changes every tick, so a cache would not help. Reading the fragment is the real saving. The reader must be strict. The opening and closing tag must agree. The colour must resolve, first as a named colour and then with QColor::fromString. Only the entities I list get decoded, so &copy; or any nested tag falls back. Whitespace has to be simplified, because rich text drops spaces at either end and collapses runs of blanks. Without that, "Sample Load #2:  00:00:09" would come out wider than it does now. A missing SIZE reads as point size 0, which probably means keeping the base font's size.

FitCountdownPanel now has to read Fragment() and not text(), since text() will hold plain text. Its measuring label has to be the new panel type with the same base font, or the widths will not match. The header's StatusPanels array changes type to match, and PlaceStatusBoard calls SetFragment directly. Tests should pin down the reader's cases: both tag forms, entities, a hex colour, and each way a fragment falls back. For the live countdown they should check the plain text, the maroon WindowText colour, a bold 12-point font, no QTextDocument child, no relayout, and one paint per tick.